Today the device socket reads one datagram per system call. It also cannot deliver replies without a notify window: each notification's replies are gathered on the heap and posted to that window as an event. A burst of discovery replies therefore costs a call per datagram and an event round trip. Code with no window to receive events, such as a command-line tool, has no clean way to get replies. The transport should read bursts efficiently and hand each notification's replies straight to whoever listens. It must keep dropping our own echoes, short datagrams, other hosts' discovery requests and oversized datagrams.

Right now `Open(QObject*)` stores a notify window. `CAsyncSocket` calls `OnReceive` once per waiting datagram. Each call does a `ReceiveFrom` into a stack buffer of `kMaxDatagram` bytes. It drops the datagram if the sender is one of our local addresses, if it is shorter than `kHeaderSize`, or if it is a discovery request. Otherwise it appends the datagram to a `ReceivedBatch` created with `make_unique` on first use. When the reads end, `OnReceiveDone` posts the batch to the window through `PostReceivedBatch`. An oversized datagram comes back from `ReceiveFrom` as -1, and the length check quietly catches that. So delivery depends on a window and the event queue, and every datagram costs its own system call.

I'm changing `CAsyncSocket` to read up to `kBatch` datagrams per system call with `ReceiveBatch`, each into a buffer of `kCapacity` bytes, and to expose them through `Received(i)`. `OnReceive` then becomes a loop that reads batches until none is waiting or `kMaxReadsPerNotification` is reached, so input stays responsive during a flood. `OnReceiveDone` is no longer needed. An oversized datagram is now marked cut instead of failing, so I filter on `arrival.truncated(kMaxDatagram)` explicitly. A static_assert that `kCapacity` equals `kMaxDatagram` makes sure a datagram that fits is never marked cut. Instead of posting an event, the socket calls `handOn` synchronously. That lets `Open()` drop its window parameter and also serves harrier-cli.

The batch becomes a plain member that is cleared and reused, so its capacity survives from one notification to the next and no allocation happens per burst. One edge case is re-entrancy. If a receiver of `handOn` ever spins a loop of its own, a nested `OnReceive` would clear and refill the member while it is still being handled. To avoid that, I move the batch into a local before handing it on, clear the local, and move it back afterwards. The order of the old filters stays the same: own address first, then the new cut check, then length, then the discovery check.

Everything else that implements or uses the transport has to follow. `DeviceTransport::Open()` loses its argument. `FakeTransport` hands its batches on directly instead of posting and flushing events. `DemoSegment` builds a one-datagram batch in its timer and hands it on. The post_datagram header stops being included. Callers that passed a window to `Open` and handled `WM_DEVICE_REPLY` probably need to connect to whatever `handOn` feeds instead; that still needs a look. Tests should pin down several things: one notification yields one hand-on carrying every accepted datagram; own echoes, short datagrams, discovery requests and cut datagrams are all absent; and a receiver that triggers a nested read does not corrupt the batch it is holding.